A reused VB parser does not reliably give the same result as a fresh one. A one-line IF turns its ELSE into a separator while it parses and remembers where its look-ahead stopped, and either of these can carry into the next parse, where the same positions hold different text. Every parse should behave as if the parser were brand new. Separately, when a DO loop is wrongly closed by WEND, the parse should fail with "here should be \"loop\"" and keep the markup already written before the failure, with the loop left open.

The current NothingCarriesOverBetweenParses test is too weak to catch the leak. It parses one text, parses an unrelated loop snippet, and then parses the same text again. If leftover state from the one-line IF (the ELSE marked as a separator, or the remembered look-ahead stop) refers to positions in the same text, it can match the second parse by accident, so the test passes even when state leaks. I want the first and second texts to differ at the positions that matter. The first text is "If a Then x = 1 + 2 + 3: y", which pushes the look-ahead well into the line. The second is "If a Then b Else c = 1 + 2", which has a real ELSE. A reused parser's markup for the second text must equal what a fresh Tvbsparser produces for it.

Equality with a fresh parser alone would pass if both were wrong in the same way. So I also assert that the expected markup contains "<statement>18-18", which probably marks where the ELSE branch's statement begins. That ties the reference output to the structure I expect, not only to consistency between the two parsers. The fix itself probably means clearing that per-parse state at the start of every parse rather than only at construction, and I still need to check which fields the one-line IF path sets.

I also want a table case for the failure path. "x = 1", then Do, then "y = 2", then Wend must fail with "here should be \"loop\"". The markup must still hold the statement and code for the first line, the opened dowhile, and the inner statement, and the loop must not be closed. This pins down that an error inside a loop does not throw away the markup already written before it.